A run should leave no stale output behind. Today every output file except .hlx is created at the start. .hlx is only created when the secondary-structure stage runs, so an old .hlx from an earlier run can survive next to fresh files. The names inside the outputs are also worked out again from the blank-padded .out name. For an input given with a directory, the leading field of each _structure.csv record takes the first four characters of that path, not the structure's name. All nine outputs should be created empty up front, with names taken consistently from the input.

Right now open_run_files sets run.NMPASS to output_name(input, ".out"). It then walks RunFiles::kOutputs and skips only hlx, which rnahelix opens later through helix::hlx_name(NMPASS). The helix code then parses NMPASS again. report_name trims it at the first zero byte. hlx_name and structure_name strip a trailing ".out", and structure_name also drops the path. write_chains takes the first four bytes of NMPASS, padded with blanks, as the _structure.csv prefix. For "data/1abc.pdb" that prefix is "data". This is the cause of both problems: .hlx is left out of the up-front creation, and the names come from a derived string instead of the input.

My plan is to compute the stem once from the input and keep it on RunFiles as files.stem. The path split moves into a small helper that both output_name and a new input_stem use, so the '/' and first-'.' rules cannot drift apart. stem_end uses min(find, size), so a last component without a '.' keeps the whole component, as output_name already does. A component that starts with '.' gives an empty stem. Then the kOutputs loop opens every file. rnahelix loses its NMPASS parameter and reopens the report through files.out.name(). It builds its header name as the stem plus one blank, and it passes files.record_id() to write_chains. I still need to check exactly what record_id yields and whether anything else still reads NMPASS. The helix name helpers go away, and HeaderFileLine now takes the stem.

Tests should cover several cases. output_name must be unchanged for plain, dotted-directory and dotless names. input_stem must give "1abc" for "dir/1abc.pdb" and the full component when there is no dot. After a run, .hlx must exist and be empty even when the helix stage never runs. Finally, the .bpseq, .dat and .dbn headers and the _structure.csv leading field must no longer depend on the directory.